The test files have grown long, multi-line comments. Many of them say again what the test names and assertions already show. In this palette realisation test, for example, the comments are wordy. The ask is to cut such comments down to a single short line that keeps only what the code cannot say for itself. That keeps the tests quick to read and maintain.

The foreground realisation test, ForegroundMapsNewColoursOnceAndStaticColoursNever, has a three-line comment above it. That comment says only the free slots between the twenty static colours are claimed, and only once. It says another foreground palette takes them over, and deleting a palette gives its slots back. A second comment, inside the test, explains that two entries are static (black and white) and one repeats. The test name already says "once" and "static colours never". So I shrink the header to one line: only the slots between the twenty static colours are claimed, and deleting gives them back. I move the note about the table onto the MakePalette line as a trailing comment, right next to the entries it describes.

I leave the palette table and the assertions untouched, so the test's behaviour stays the same. The other test files get the same trimming. No new test is needed, because this is only a documentation change. I just need to confirm that everything still builds and the tests still pass.